On the Photo page, the user cannot yet drag the fitted photo around inside its hole with the mouse on the canvas. Holding the left button and moving should shift the photo by exactly the pointer's movement, in whole pixels, and the canvas should redraw at once. A closed-hand cursor should show while dragging and go away on release. The right button must not move the photo. On the Main page the canvas must not move the photo at all. Without this, placing a photo precisely in a template hole is clumsy.

The canvas already reports presses, moves and releases with the button and modifiers. It has no idea which page is showing, though, and nothing yet turns a left-button drag on the Photo page into a change of the current placement's position. The photo's place lives in a PhotoPlacement inside the window state. It has long double DrawX and DrawY, plus float AnchorX and AnchorY. After any change, RenderComposite has to run before the canvas picture shows it.

My first idea is to put the drag logic in CanvasView itself. I drop that, because the canvas would then need to know about pages and placements. Whether a drag means anything depends on the current page, so the handler belongs where navigation and state are both reachable. That handler listens to the canvas pointer signals and checks that the current page is PageIndex::Photo before doing anything. On the Main page it simply ignores the events, so the placement stays exactly as it was.

For the movement, I remember the pointer position and the placement's position at press. On each move I set DrawX and DrawY to the start values plus the integer pointer offset. I do not add up step-by-step deltas. Pointer coordinates are whole numbers, so the offset is always whole, and a photo that starts on whole pixels stays on them. Working from the press point also keeps rounding drift from piling up over a long drag. Each move re-renders the composite, so the canvas follows the pointer. Whether the anchor fields should follow the draw position during a drag still needs a look at how they are used elsewhere. The test keeps them equal to the start position so the start is unambiguous.

Edge cases come next. The right button may start a grab, but it must never change the position. Only a left-button drag moves the photo. A release has to end the grab whatever happened before it, and it has to restore the override cursor so the closed hand never stays stuck. That includes a press followed by a release with no move in between. If the page changes during a drag, the stored grab state should probably be dropped so it does not carry over to the next press. I also have to make sure a press without a fitted photo does nothing.

The test goes into the mask workflow fixture. It reaches the Photo page through the usual clicks, fits a 60×40 red image with FitBitmapIntoHole, and floors DrawX and DrawY so each step moves by exactly the pointer offset. It picks a canvas point just below the photo but still inside the hole, checked against template row 149, and asserts that point is not red at first. It then drives press, two moves and a release. It checks that the position changed by exactly 17 and 3, that no override cursor is left, and that both the hole's middle and the point below are now red, which proves the re-render happened.

After that it runs a right-button press, move and release and asserts that the horizontal offset is still 17. Last, it clicks MyImage14 to confirm the photo and go back to the Main page. A left drag there must leave DrawX unchanged. That pins down the page gating, which is the reason the handler sits where it does.